A run carries two separate bundles of command-line choices on its settings: one for excludes and staying on one file system, another for junk names and minimum age. Fold them into the single extras bundle, so every walk reads all of the run's choices from one place.

Today Settings holds two pointers. setScanLimits carries a ScanLimits with oneFileSystem and excludes. setExtras carries a ScanExtras with junk names and minAge. The search, the content check and the final pass ask scanLimits() for exclude patterns and the one-file-system flag. RunCommandLine builds both objects side by side. Having two pointers for one purpose invites a caller to set one and forget the other. So I move oneFileSystem and excludes into ScanExtras and drop the limits pointer from Settings. Callers switch to extras(), and IsExcludedPath takes the extras. RunCommandLine then has to set the extras when either new field is used, not only for junk names or an age.

This test fixture holds ScanLimits as limits and registers it through setScanLimits, so it has to become a ScanExtras passed to setExtras, with the include moved to the ScanExtras header. The tests should still show that an excluded folder is kept and that under oneFileSystem a mount point is not entered, with or without a record. That proves moving the fields changes nothing.